Several C++ sources and tests, including the judge tests, do not match the project's formatting style. Long initializer lists break early, short ones wrap when they would fit, if/else bodies sit on one line, and trailing comments are misaligned. Bring these files into line with the configured formatter, so that running it produces no changes and later edits show only real behavior.

In the judge test file, two statements are laid out differently from how the formatter would lay them out at the project's line width. The `texts` vector in `EveryRecordGetsOneLineOfSixteenVerdictsAsTsharkJudgesThem` is split at an arbitrary element with a hanging continuation. The formatter wants the brace opened on the first line and all six filter strings on one indented line. The `argv` vector in `RefusedFilterLiveAnswersCutStreamAndBadUsage` wraps only `nullptr` onto a second line, but the whole initializer fits on one line. The same kinds of drift show up elsewhere: a three-line `FilterHistoryPath` body, a wrapped `stable_sort` lambda, an `EnvGuard` destructor with if/else on single lines, long pcap condition chains, and misaligned trailing comments in the benchmark.

I will run the formatter rather than fix lines by hand, because that is the only way to be sure a later run is a no-op. Hand-tuning would just drift again. Nothing semantic changes: the strings, the argument order and the `nullptr` terminator stay exactly as they are. So there is no new test to write. The check is that the existing judge tests still build and pass unchanged, and that running the formatter again changes nothing.